In the AddressSanitizer build, frame pixels live inside the frame store's arenas, so a write past a frame's last pixel lands in memory the sanitizer treats as valid. That memory is the rounding after the pixels, the next block's start, or the store's own part of the block header. Such an overrun goes unnoticed, while the same bug on a std::vector would be reported at once. We want these writes reported as a vector overrun would be. The frame's own pixels and its neighbouring frames must stay fully usable.

A TPixelBuffer's pixels sit in a block the store carves from an arena. Each block begins with a 16-byte header. The user owns the first part of it, which holds the reference count and size. The store keeps the block's arena in the rest, at LinkOffset. After the payload comes rounding up to 16 bytes, and then the next block. In a sanitizer build all of that is one plain mapping, so an overrun of a few bytes corrupts a neighbour or the store's link without any report.

The store is getting poisoning in VX5_ADDRESS_SANITIZER builds. The store's part of the header, the rounding after the payload and a gap of RedzoneBytes after every block become poisoned. The gap is needed because a payload that is already a multiple of 16 has no rounding to poison. Without it, the 64-pixel case would write straight into the next block's user header. The size test then has to allow RedzoneBytes per frame.

This test pins the cases down. Each one makes a frame and, right after it, a neighbour of the same size, so the neighbour is probably the next block of the same arena. It then writes through a volatile pointer so the stores are not optimised away. The cases are one byte past 100 pixels (into the rounding), one and four bytes past 64 pixels (into the redzone), and four bytes just before the pixels (into the store's header part). Each case must die with "AddressSanitizer: use-after-poison". I use the threadsafe death-test style because the store may run fill threads. The test also checks that filling a frame's own 64 pixels does not crash or disturb its neighbour's contents, so unpoisoning covers the whole payload.